Today the news collector only fetches the newsgroups listed in a server's NntpGroup lines or, when there are none, the importing AreaMap entries. Groups that NewsFix's nodes ask for never get fetched. NewsFix also has no way to learn which groups the news server carries. The first configured server should also serve the groups the nodes request, and it should hand NewsFix its group list when one is due. That way nodes can subscribe to groups and pick from what is available.

In the collector loop, each NNTP server takes its groups from NntpGroup. If that is empty, it falls back to the AreaMap entries that are not export-only and have a newsgroup, without duplicates. A server with no groups is skipped before high-water marks are loaded or a connection is opened. I want the subscribed groups turned into AreaMap entries first, via gate_subscribed_groups. The import and export commands in the run entry point need the same step, since it happens at a higher level than this loop. That way the fallback path already picks them up. When the first server has explicit NntpGroup lines, add_subscribed_groups appends the requests to its list instead.

Only the first server takes this role, so one server stays responsible. I track it with a first_server flag that clears after the first server that passes the empty-name and failure checks. The group list is fetched when group_list_due says so. It must not be skipped just because the server has no groups, so the early continue now requires both no groups and no list due. The fetch happens right after the connection opens successfully, before the per-group loop. Tests should show three things: requested groups get collected on the first server only, a due list is fetched even with no groups, and no list is fetched when it is not due. It is also worth checking that a failed connection skips the fetch.